Saving in the background still makes the window wait. Before the pages go to the writing thread, each page's plain text, which feeds the card's text column used by search, is taken from the editor on the window's thread. With large pages this is slow and defeats the point of writing elsewhere. That work should happen on the writing thread, and the stored text must still match what the page shows, or searches will find the wrong words. Separately, when Windows is shutting down, the running search can hold its read lock long enough to make the final save fail. That must not happen.

Today TakePageContent fills a store::PageContent entirely on the window's thread. It takes the id, the loaded version, the title and the RTF from the EditorPage, and the plain text from page->GetPlainText(). SaveInBackground collects those contents and hands them to backgroundSave.Start. So only the database write runs on the other thread. Asking the editor for its plain text is real work on a big page, and it stays on the thread the user is typing into.

The editor can't be touched from the writing thread, but the RTF is already copied into the content. The plain text can be derived from those bytes there. I'll add a static CompletePlainText that runs RtfPlainText over content.rtf into content.txt. If that fails, it throws a QError with the same message TakePageContent already uses for a failed GetRtf. BackgroundSave::Start gains a Completion, a std::function taking PageContent&, which the writer calls on each page inside its existing try before saveUnlessChangedElsewhere. A throw then fails only that page, like any other write error, and its edits go back to it. The completion must be able to modify the page, so the lambda becomes mutable and the page reference non-const. Because CompletePlainText is static, it passes straight into the std::function with no window pointer crossing threads.

I could have kept GetPlainText and only moved the RTF copy off the thread, but the editor belongs to the window's thread. Converting from RTF is the only source the writer can use. TakePageContent no longer fills txt, so every caller has to finish the content itself. The synchronous SaveTab path must call CompletePlainText right after TakePageContent, and its content stops being const. The header comment should say the text is left for CompletePlainText. Callers of Start that don't need completion, such as tests, pass nullptr, and the writer checks before calling it.

The risk is divergence. If RtfPlainText's output differs from what the editor reports, search breaks quietly. A test should save pages typed in different ways and compare the stored text with GetPlainText. It should cover a single line, paragraphs separated by \r, a trailing paragraph mark, tabs, accented Latin, Cyrillic, CJK, a character outside the BMP, and backslashes and braces that RTF escapes. The BackgroundSave test should also check that the completion really runs on the written page, by having it alter txt and reading the text back with loadCardText.

For shutdown, OnQueryEndSession will call search.Stop() before SaveEverything. The search takes its read lock a batch at a time, and on a loaded machine it could hold the lock long enough to make the save wait and fail. If the save succeeds, the search stays stopped. If the session then continues, OnEndSession with ending false restarts it. If the save fails, the query returns false and the search restarts at once. Both restarts are guarded by IsDatabaseOpen so a closed database isn't searched. When ending is true, the process is about to exit, so nothing restarts.

While here, I'll replace the file-local Reason helper, which trimmed error.message, with SaveFailureReason from its own header. ShowSaveFailure and the failed-save prompt in SettlePage will use it. That keeps the wording in one place that other code can share. Its exact behaviour still needs a look so the text users see doesn't change unintentionally.